The executor can now run a program either by interpreting it or as native machine code. The test checking that direct library entries see the same things as ordinary calls still runs only one way. Direct-entry dispatches should behave identically under both ways: the same recorded calls, the same final EAX and the same current line. A translation that differs from the interpreter at library calls would otherwise go unnoticed.

DirectEntriesSeeWhatCallSees builds an Executor from just the line cell, so it runs with whatever kind the Executor picks by default. For each image it compares the DirectEntryDispatch's calls, the outcome's eax and the line against RunImage's expected run, and it sums slotEntryCalls to show that fused calls go through the slot entries. Executor now takes a stack size and an ExecutorKind, and there are Interpret and Native kinds. The native translation gives library slots holding an entry's word a fast path behind a check of the word. Only one of the two paths gets exercised here.

I'll loop over both kinds inside each image, with a SCOPED_TRACE naming the kind, and build the Executor with kDefaultStackBytes and that kind. Each pass gets fresh slots, a fresh dispatch and a fresh line so nothing leaks between runs. The slot-entry count stays tied to the interpreter alone. Native code probably reaches the direct entries another way, so its slotEntryCalls shouldn't be assumed, and I'll reword the message to say it is the interpreter's fused calls. One open point is that Native is available only on x86-64. I still need to check what constructing a Native executor does on other hosts, since this loop asks for it unconditionally.